Restoring a removed track by its old ID fails today whenever the file's tags cannot be read. It can also fail for a path written in an odd form, such as one with a doubled slash. If the library still holds the entry, or saw it go, it should come back exactly as it was, and the file's tags should not matter.

At present addTrack always calls ReadFileTags on the path first and returns its error before CAgent::add is reached. A restore with removedId therefore fails when the file is unreadable, even though CLibrary::restoreTrack would bring a held entry back as it was and never use the description. I want the library to decide this under the agent's lock. A new CAgent::restoreHeld asks CLibrary::holdsEntry whether the entry for removedId and this path needs no description. If it does not, restoreHeld restores it with an empty track built from the path alone and reports held. Otherwise nothing changes, and addTrack falls back to reading the tags and calling add.

I don't check beforehand without the lock, because the agent could let the library go between that check and the add. To share the add and restore step, I factor it into addLocked, which takes its log text from the track's location. A test should cover unreadable tags, and a Location with a doubled slash both before and after the removal is written. It should also keep the "released" case, where the file's tags still describe the entry.